Saving a map and saving the start palette both repeat the same backup-then-create steps. Each caller must remember to drop the backup when the new file can't be opened, and to format the right path into the warning. That is easy to get wrong in a new save path. Saving should take one step that either gives an open file or a ready message, with the disk left as it was.

Right now FileBackup::make copies the old file and reports a FileCause plus the path that failed. Both MapFileStorage::save and PaletteStorage::saveStartPalette then open the path with OpenMode::create. If that open fails, they call abandon(), which is just discard(), and format the warning with fileErrorText. On a make failure the message uses failedPath, and on an open failure it uses the target path. Every caller has to get that distinction and the cleanup right by hand. I'll move the whole sequence into the backup class as one call that returns the open file or nullptr with a finished message. make then becomes private and abandon goes away, since only the backup itself needs that cleanup now.

The callers shrink to one call and a warn, and each declares its own FileCause for the write that follows. The map save already has a failure string, so that declaration moves up. A test should pin down three things. When backup fails, the message names the failed path. When create fails, it names the target, the copy is gone, and the original is untouched. When the old file is missing, there is no backup and the save still succeeds.